Preferences are not written to disk. The customisation loader reloads only the editing customisation, changes made in settings dialogs such as "Commandes de caractères" are kept only for the current run, and nothing is saved at shut-down. Preferences should load in full at startup and be saved after each settings dialog and when the application closes.

Right now the model wiring's loadCustomisation hook calls LoadEditingCustomisation only, so only the editing part of the preferences is read. Nothing installs AppHooks().savePrefsAndCloseAll. SaveGeneralPrefsHook stays null, so the character commands dialog's OK path skips the save, and the style table lives only for the run. I plan to route loading through LoadCustomizations from the kPrefs code. I'll add two thin wrappers, one forwarding savePrefsAndCloseAll(silent) to SavePrefsAndCloseAll and one calling SaveGeneralPrefs(false). Then I install them in InstallModelWiring. The shell hook is set only when still null, matching how loadCustomisation is handled, so a test or host override wins.

The general-prefs hook is assigned unconditionally. Its declaration moves to a shared prefs-saving header, and the dialog calls a single helper, SaveGeneralPrefsAfterChange, instead of testing the pointer itself. That helper probably still has to cope with the hook being null. Because wiring now writes real files, the test fixture must point the registry and XDG data and config directories at its temp dir and reset SaveGeneralPrefsHook on teardown. Tests should check that OK in the dialog writes the style table and that shut-down saves the preferences.